Archives that keep their versions need the end-of-run account to say more. After an add, it should name the state of the archive's history that the run recorded. Any run should also be able to report other events, such as an interrupted run that was repaired or states that were pruned. Today the summary cannot say either, so users do not learn what happened to the history.

Right now ArchiveResult::summary() sends Extract to extractSummary() and Test to testSummary(). Every other operation falls through to the add text, which is written inline after those checks. Each branch returns at once, so nothing can be appended to all of them. ArchiveResult is getting a state number and a notes list. A shared tail has to add those to the text whatever the operation. I'll move the add text into its own private addSummary(), declared in the header with the other two. summary() then picks one of the three and appends the extra lines. Adding the lines inside each of the three helpers would repeat the same code three times.

The state line is added only when state > 0 and fatal is empty. A failed run must not claim it recorded a state. Each note is trimmed, and blank ones are skipped, so stray newlines don't leave empty lines. The new Versions, Prune and Repair operations also fall into the add path here. Whether their text suits them probably needs a look. Tests should check that the state line appears only when a state was recorded and there is no fatal error, that blank notes are dropped, and that extract and test summaries also get the notes.